Passing --fit or --colours to a normal terminal show makes the program refuse to start, with an error saying these options apply to a terminal show only, not a recording. They should work for terminal shows and be rejected only when recording.

In parseCommandLine, the --fit and --colours check sits in the else branch of the test for options.loop together with options.exitAtEnd. That branch runs whenever the loop/exit conflict is absent, so every run that gives --fit or --colours returns false. This happens whether or not it is recording. The message itself says the options are meant for the terminal, so they are tied to the wrong condition. They belong with the other recording-only restrictions.

Just above the --scene/--start-beat conflict there is a block that already loops over option names and rejects them. It is probably guarded by options.record. I will move the check to the end of that block. I could instead put an explicit options.record test where the check is now, but keeping every recording conflict in one place is clearer. When recording, this error will now come before the --scene/--start-beat and loop/exit errors. Tests should pin down three things. First, a terminal run with --fit or --colours parses successfully. Second, a recording run with either option fails with this exact message. Third, --loop with --exit-at-end still gives its own error.